When the host application fails to open a document, it reports only "Cannot open <path>". The user cannot tell a damaged file from a missing or oversized one. The report should add the repository's own reason for refusing the file, including the file, the entry and the problem.

Today VANTREL_HOST::open_document calls m_frame->open_file(path), and on failure it sets *error to "Cannot open " + path and returns false. The data repository knows why the open failed, but that knowledge never reaches the host's error. The repository manager now keeps a last-error string, which is set by whichever session last failed to open or save and is emptied after a success. The simplest fix is to read it through SDR_DATA_MANAGER::get_data_repository_manager()->get_last_error() right after the failure and append it. I could try to thread a reason back through open_file, but the frame probably hides the session, and the shared last error already carries the same reason the SEDQ manager's message boxes show.

One edge case: if the failure happens before the repository gets involved, or the reason is empty, the message should stay exactly "Cannot open <path>". The reason is a std::string, so I convert it with QString::fromLocal8Bit and join it with ":\n". A test should write a plain-text .vtl file and run the binary on it. It should expect exit code 1 and "Cannot open <doc>:\n<doc>: not a ZIP archive" on stderr.